The controller status line reports one transport-wide output transfer mode ("control transfers" / "interrupt transfers") that is not tied to the controller actually attached. It should say how the kernel sends output reports for that specific controller, SET_REPORT or interrupt OUT, so users see the path that really applies.

Today CheckControllerAttached passes env_.transport->Transfer() into ControllerStatusText. That is a single optional value for the whole transport, set once. It says nothing about which interface was found. Recordings copy the same global value when they start. The real question is per interface: the kernel picks SET_REPORT or an interrupt OUT endpoint depending on the device. So the transport should answer it for a given HidInterfaceInfo. I am replacing Transfer() with OutputPathOf(info). It returns nullopt for the simulator or when the path cannot be told.

For the status line I pass a lambda that calls env_.transport->OutputPathOf. ControllerStatusText then asks only for the controller it matched, not for every listed interface. That also avoids a lookup when nothing is attached. The forwarding, recording and replay transports all need the new override. The recording now takes the path at Open, when the ids are known. The test should fail if the lookup is called for an interface that is not the controller (vendor 1234). It should also check the new "output reports by SET_REPORT" and "by interrupt OUT" texts.